While a run changes the status bar's texts many times a second, the window thread spends most of its time repainting the status bar, because every paint looks up the toolkit's default font and colours again. Repainting the status bar should cost little, so the window stays responsive. The bar must still follow the desktop when its colours or style change.

Today CMyStatusBarCtrl's OnEraseBackground fills the whole bar with GetParent()->GetBackgroundColour() and then draws the band. The rest of a paint asks for the bar's font, foreground and background. None of these are set on the bar or its parent, so each call falls through to the toolkit's defaults, which the toolkit looks up in its style every time. The header comment puts that at about a tenth of a millisecond per lookup, repeated several times per paint and many paints per second.

I want the bar to own those values. After SetFont, SetForegroundColour and SetBackgroundColour have been called, the getters return stored values and stop hitting the style. I also want the parent's background kept in a member, parentBackground_, which the erase handler uses directly. The catch is a theme switch: stored values would freeze the old style. So in TakeStyle I first reset to wxNullFont and wxNullColour so the getters report the current defaults, and then store them. I call it from the constructor and from a wxEVT_SYS_COLOUR_CHANGED handler, which also refreshes and skips the event so others still see it. That beats caching only the brush, because the getters are the real cost. The header needs the handler, TakeStyle and the new member. A test could check that the bar still paints the parent's colour behind the band, and that it picks up a new colour after a system colour change.